OBJ files exported from Z-up tools arrive lying on their side when a scene element converts them. The converter treats every OBJ as Y-up, so a mast modelled pointing along +Z ends up pointing along the scene file's -Y. Scene elements need a way to say the source is Z-up, written up="z", so the conversion stands such models upright. Files without the attribute, or with up="y", must convert exactly as they do now.

Today the scene element's conversion of an OBJ file assumes Y is up. A source vertex at (0, 0, 1) comes out of the conversion at scene-file y = -100, z = 0. That is the existing Y-up mapping with its scale of 100. For a Z-up source this lays the model on its back, and the only fix now is to re-export it. Scripts need to state the source's up axis on the element. Reading it per element, not as a global setting, lets Y-up and Z-up assets sit in one script. I'll read an up attribute on the scene element and pass it to the converter. Only "z" changes anything. An absent attribute, "y", or any other value keeps the Y-up mapping, so existing scripts produce the same files as before. For "z", the source's +Z should land on the scene file's +Z, which is the engine's +y, giving (0, 0, 100) for the test point.

The test writes a one-triangle OBJ with vertices at the origin, (1, 0, 0) and (0, 0, 1). For each case it deletes any earlier output, runs a script with import="1", and reads the .vek back with ReadScene. It then finds the single vertex that has x = 0 and is off the origin, and checks its y and z. Requiring exactly one such vertex guards against a mapping that moves the (1, 0, 0) vertex onto the x = 0 plane. I still need to check where the element's attributes get parsed and how the import path hands options to the OBJ reader.